The source tree's formatting does not match the project's formatter settings. In this file, a few trailing comments are padded with extra spaces. One long square-root expression and the spanShade return braces are also wrapped differently from what the formatter produces, and the same drift shows up in other files. The goal is for running the formatter over the tree to leave every file unchanged, so a formatting check can pass. Behaviour must stay exactly as it is.

The Target struct pads some trailing comments with extra spaces. code, visible, style and maxCount all carry them, apparently to line up with each other. The formatter's settings probably want a single fixed gap before a trailing comment, so those columns get reset to two spaces. In spanShade, the sqrt expression is split mid-argument. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. The brace-initialiser return runs past the column limit, so it gets broken and bin-packed, with padding that aligns the items into columns. It still has the same thirteen members in the same order: dU1 through the length over 248.0, then selected, steady, false, 0. Nothing about the arithmetic or the casts changes.

Since this is only formatting, the alternative of hand-editing just this file to look nicer is wrong. The point is to match exactly what the formatter emits. The same pass also hits the projection struct, the test helpers, the BMP codec, the benchmarks and the include order in the polygon test, where the tested header moves first. In firstReaching, j is now chosen by starting at 0 and then checking the upper bound first. That is more than whitespace, so it needs a careful look. NaN or a negative estimate should still give 0, and an estimate at or beyond length should still give length. No new test is needed for the reflow here. The existing polygon tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.